A source PDF that has page labels is never treated as standing alone, because its /PageLabels entry alone disqualifies it. Plain labels such as roman numerals for front matter should be carried over as written into the book, so those sources can still be split into pieces normally.

Today StandsAlone rejects any source whose root has /PageLabels, alongside /AcroForm, /Dests and the others. Labels are usually simple dictionaries with /S, /P and /St and no references, so I want to read them in PieceMaker: keep each page index and unparsed label on the piece, and later rebuild them with PageLabels::AddWritten at the piece's first page. A label that refers to indirect objects can't be stored as text, so then the piece should fail and the source goes in whole. A check for this already exists as RefersToObjects in the structure-piece code's anonymous namespace. Rather than copy it, I'll move it into this file beside ValueOf and declare it in the Import header so both users share it. Its depth limit of 32 stays, and the header comment should say that too-deep nesting also counts as referring.

Edge cases are an empty page list, a /PageLabels that isn't a dictionary, and non-integer page keys. A test should check that a labelled source now stands alone and its labels come back at the right shifted pages. A label holding an indirect reference should still force the whole source in.